The database tree view in the Access preview does not react when something is dragged over it. Dragging the program's own data onto the tree shows the "no drop" cursor, even when a database is open. What we want: the tree offers a copy when the dragged data is in the program's own clipboard format and a database is open. It refuses everything else. Nothing should actually be dropped yet. This is groundwork, and a test should be able to check the answers directly.

The tree view is not registered as an OLE drop target, so OLE never asks it about drags. I need a COleDropTarget member that the view registers in OnCreate. The catch is that COleDropTarget's default OnDragEnter, OnDragOver and OnDrop hand off to the window's own handlers, and those belong to CView, not to this tree-based view. I don't want to rely on how that dispatch works for this class. So I'll nest a small DropTarget subclass that overrides the three calls, dynamic_casts the CWnd to CDaoTreeView, and forwards to public virtual methods on the view. If the cast fails, it returns DROPEFFECT_NONE or FALSE.

Keeping the decisions on the view, as public methods, lets a test call them directly with a COleDataObject and skip a real drag. OnDragEnter returns DROPEFFECT_COPY only when m_pDatabase is non-null, the data object is non-null, and IsDataAvailable reports m_nClipboardFormat. OnDragOver reuses the same check. OnDrop always returns FALSE, because dropping is not implemented. The header also needs the COleDropTarget include. The test should build one data source that caches the program's format and one that caches only CF_TEXT. It should expect COPY for the first and NONE for the second, expect OnDrop to be false, and release both objects afterwards.